Every benchmark program repeats the same startup code: force the C numeric locale, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. One shared entry point should do this, so a later fix reaches every benchmark at once.

Each benchmark's main sets LC_NUMERIC to "C", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The locale call matters because Google Benchmark reads flags such as --benchmark_min_time with strtod. The GUI benchmark's comment explains that after QApplication adopts the user's locale, a German locale would make "0.01" fail to parse. The other mains copy the call without that note. I want that sequence, and the reason for it, written down once.

I'll put a RunBenchmarks(argc, argv) in a small shared header, benchmain.h, and have every main return its result. The GUI main still sets QT_QPA_PLATFORM and builds QApplication first, so the locale reset still comes after Qt has changed it. The header needs to include clocale itself, and the build may need to know about it. A test should check that a decimal --benchmark_min_time still parses under a comma-decimal locale, and that an unknown flag still exits with 1.